The room map reader refuses any place or code line whose scale is zero or negative. Some rooms, such as those of act six, show figures mirrored to face left with a scale of -1, so those maps fail to load. Negative scales should read as written, while zero is still refused.

Today the scale parser `Real` returns false for any value at or below zero, and for anything above 1024. A mirrored figure written as `place o_mrtodd 528 192 -1 1` is therefore a fault. A negative scale only flips the sprite, so the check that matters is whether the value is zero. Zero would make the instance vanish, so I keep refusing it. The bound becomes the magnitude: finite, not zero, and at most 1024 in absolute value. I could have added a separate mirror flag to the format, but that would leave the scale column meaning less than the game's own xscale. The format comment should say that -1 mirrors a figure.

The existing table of bad sources keeps covering refusals. I am adding a positive case to that test: reading kRoomB plus one mirrored place line must succeed, give exactly one placed instance, and store xscale -1 and yscale 1 as written.